When the master is busy, the behaviour thread wakes once for every incoming write. Each write then costs the engine a wake-up call and the machine a context switch. Under heavy write traffic it should instead take writes in batches. Timers must still be honoured, and any write must be handled well within 2 ms.

Today Loop works out the wait until the next timer, or -1 when no timer is due, and then blocks in engine_.WaitForWrites. Step drains up to batch_ writes through engine_.TakeWrites. Under a steady stream each wait returns almost at once with a single write, so the thread wakes and sleeps once per write. I plan to record in Step how many writes it took, in a new member taken_ beside batch_. When that count is non-zero, Loop sleeps for a short fixed rest, about 300 µs, instead of waiting on the engine. Writes pile up during the rest, and the next Step takes many at once. If a timer is due sooner, the sleep is cut to that wait, so timers stay on time. A zero wait means a timer is already due, so the thread does not sleep at all. Once a Step takes nothing, the loop goes back to blocking in WaitForWrites, so an idle master costs nothing.

I chose a plain sleep only after busy steps over a minimum gap inside WaitForWrites because it touches nothing in the engine. The trade is added latency of up to one rest period per write under load, which stays well inside 2 ms. taken_ is written and read only on the behaviour thread, so it needs no lock or atomic. Tests should check two things. First, under a stream of writes each Step takes several writes at a time. Second, a timer due sooner than the rest still fires on time, and a lone write on an idle master is handled at once.